The window and the answer record keep drifting apart. The enrollment line is built from the stored record rather than from what the window shows, and right after start it comes out zero-filled. Building the record from the window moves the shared-computer-type picker. New throws away unsaved edits without asking. Opening a file that cannot be read still leaves things half-changed. I want the window to show one open answer file: New, Open and Save act on that file, New and Open ask before dropping unsaved changes, a failed open changes nothing, and reading the window never changes any control.

Right now there are two things that both claim to be the answers. One is the global `RuntimeDetails` record. The other is the window. `App` keeps `fCurrentFile`, and `LoadAnswerFile` makes a file current and then calls the main window's `FillOutForm`. That function reads the file into the record only when `fCurrentFile` is set. `ResetWindow` puts the controls back but leaves the record alone, which is why the enrollment test expects empty texts and False flags just after start even though the window shows `chkCXAffiliated` checked. The binding test also records an odd side effect: when the shared-computer-type picker sits on row 0 ("Other"), building the record leaves it on row 3.

The cause is that nothing owns "the document". Each path syncs the record and the window in its own direction and at its own time. So the output depends on which path ran last, not on what the user can see.

I plan to give `App` a document that holds the file and the record it was last saved or loaded as. It will offer `open`, `reset`, `saved` and `setSaved`, plus a `currentFile()` accessor in place of the bare field. The window shows that document, and `IsModified` compares `RecordFromWindow()` with the saved record. I could instead keep `ResetWindow` and copy the window into the global record after every edit. I reject that because it keeps two copies and still writes to the global record as a side effect. Instead, reading the window becomes a pure function. Building the enrollment line or a record touches neither `RuntimeDetails` nor any control, and the row-0 "Other" case stays on row 0.

`LoadAnswerFile` should return whether it worked. It should read the file once, fill keys the file lacks with a new file's values (for example CXOwned "Yes"), and leave the current file and the saved record untouched on failure. Without a form to drive, the `FakeForm` in the App tests goes away. The window gets an `OpenFile` that returns false for a path that cannot be opened. In that case it keeps what the window shows, such as a just-clicked `chkSilent`, and leaves no current file. `FillOutForm` then shows the document rather than the bare record, so setting `RuntimeDetails.bSilent` alone does not tick the box. New goes through the real command, through a test helper `newAnswerFile()`. Because New can now ask about unsaved changes, the reset test should only demand that no stop or question boxes appear, not an empty dialog list. The group preselection and the lookup counts (one lookup when a current group matches, two when none is known) should stay as they are.

The tests should pin these points down. The picker does not move. An unreadable open returns false and leaves the window and the file unchanged. A reset calls New rather than `ResetWindow`. The enrollment line reflects unsaved typing while the window still reports itself modified. A fresh start writes the new file's values.